The joint-report library only learns about new or changed report files when a full scan runs. Files that appear in a watched folder should be picked up on their own, without rescanning everything. A long scan should also say which folder it is reading, and it should commit its first few files early so the library window has something to show soon.

Today the scanner exposes only Scan over a set of folders. It reports progress as files done out of files listed, and it commits writes in batches of kBatchFiles files or kBatchMs milliseconds. A folder watch that sees a handful of files has no way to record just those files. The first commit of a large scan waits for a full batch, so the window stays empty for a while. I am adding IndexFiles(paths), which takes full paths that lie in a reachable root the index already knows and records only the new and changed files. It never infers removals, because telling what vanished is only possible with a complete listing. I am not faking this with a Scan over each file's folder: that would relist whole trees and could judge files gone. Entry building moves into a shared MakeEntry so that a single file's lstat goes through the same rules as the tree walk for links to folders and links outside the root. That helper uses stat on the path rather than fstatat on a directory handle.

The job gains a files list. Verdicts are loaded for watched files just as for a scan. A folder callback is wired through RunLibraryJob into SetFolderReport, and it fires when the folder being read changes. m_bCommitted lets the first commit happen after kFirstBatchFiles (20) files.

Tests should pin down several behaviours. IndexFiles adds a new file and updates a changed one. It leaves other rows alone and drops nothing. It ignores paths outside known roots. It refuses links outside the folder. A scan commits after about 20 files the first time.